Reading how many connections the MySQL cut proxy has accepted should not have to take the relay's shared mutex. Tests poll this count while the relay is busy, so the count should be readable at any time, from any thread, without contending with the relay's other locked state.

Today `Relay::accept` takes `mutex` just to bump a plain `int connections` for every pending client. `MySqlCutProxy::connections()` takes the same lock to read it. That mutex also guards other relay state, so a test thread polling the count is tied to whatever else holds the lock at that moment. A lone counter that is only ever incremented and read does not need that coupling.

I will make `connections` a `std::atomic<int>` and drop the two lock sites around it. This needs `<atomic>` included. I am not trying to put the counter under a narrower mutex: an atomic is the smallest fix, and nothing reads the count together with other fields. The mutex stays for everything else. The increment still happens before the `holding` branch, so held-open clients are counted like relayed ones. A test should check that each accepted client, held or relayed, raises `connections()` by exactly one, and that the value can be read from another thread while the relay keeps accepting.